When the line-error counters can't be read, the caller only gets false and never learns why. A pseudo-terminal answering ENOTTY looks the same as any other failure. I want the reason passed back to the caller, and I want the compiler to reject callers that ignore the result.

Today ReadLineErrorCounts(fd, counts) runs the TIOCGICOUNT ioctl. On failure it returns false and leaves the errno behind. On success it fills the out-parameter. The header comment names ENOTTY from a pseudo-terminal as the usual case, yet no caller can tell that apart from anything else. The same bool, void or null-pointer style runs through the line-settings and purge helpers and UdevMonitor::Create. The result type from comm/os_error.h is the common fix for all of them, so this header moves onto it too. The function takes only the fd and returns the counts or LastOsError(). CommErrorFlags and CommEventReport become [[nodiscard]] as well.

TReadThread's read_counts std::function has to take the new signature. Its Execute then sets counts_known_ from Ok() on the first reading. When that first read fails, counts_ gets the empty value and the counters are never read again. The pty test should assert that the error equals std::errc::inappropriate_io_control_operation instead of only checking for false.